When a candidate is graded again, the folder may still hold a working copy from an earlier grading under the working copy's name, as a plain file or as a link to a file outside the candidate's folder. This grading's copy must take that name, and the "ab" rows must score against the fresh copy, never the stale one. The file a leftover link pointed at must stay exactly as it was. Saving the copy should also not force the file system to flush it to disk at once, which happens when it replaces an existing file.

Today `SaveDocumentAs` hands the Windows-form path straight to `document->SaveAs`, which writes a temporary file and renames it over the target. When a working copy from an earlier grading is still there, that rename replaces an existing file, and the file system then writes the new one out immediately. A rename to a free name does not. `OpenDocument` also turns `CheckPath` into a host path on every call and passes it as the confinement folder, so the candidate's folder is worked out again for each document.

I'll rename the function to `SaveWorkingCopy`, since it only ever saves working copies, and have it clear the name before saving. It converts the path to its host form and calls `::unlink` on it, ignoring the result. `unlink` never removes a folder, and on a link it removes the link itself, never what the link points to. So a stale link out of the folder disappears and its target is left alone. The temporary file then renames to a free name. `SaveAs` will take the host path alongside the Windows form. That overload still needs checking in the word document code, along with every caller of the old name.

Separately, I'll resolve the candidate folder into a `ConfinedFolder` once per grading and keep it in the state, together with the `CheckPath` it came from. `GradeAnswerWorkbook` resets it at the start of each grading. `ReadConfinedFile` takes the resolved folder, and the converter gets its `root()`. The test should run both cases, a stale file and a link to a file outside the folder. For each it should check that the "ab" rows find "candidate" and not "stale", that the total rises by exactly 1 + 2 + 4, that the copy ends up a regular file rather than a link, and that the outside file's bytes are unchanged.